Listing files recursively through a large folder tree can take seconds. During that time the window stops responding and a stop request from the user has no effect until the walk finishes. The walk should keep the interface responsive and honour a stop promptly. When a stop cuts a listing short, the incomplete result should not replace or extend the existing file list, and no error should be shown.

At present, Walker::Walk iterates each directory with fs::directory_iterator and breaks only on an iterator error. Nothing pumps events along the way, so the host window freezes and the arret flag that a STOP request would set is never seen. Once the walk returns, listFiles clears or appends to fichiers regardless of how the walk ended. Calling ProcessMessages on every entry would be too costly in a tree with many entries. I plan to count entries and check the clock only every 64 of them. The GetHostUI()->ProcessMessages pump then runs only when 50 ms have passed since the previous pump. Checking arret on every entry is cheap, so the method returns it every time and the walk breaks as soon as it is set.

In listFiles, the bad-path error path stays as it is. After that, if arret is set I return before touching fichiers, so a partial list never replaces or extends the old one. The test should list 300 files once and see at least one pump. It should then have a pump request a stop during a second, recursive walk. After that it checks that arret is set, that the earlier 301 entries are unchanged, and that the UI log is empty.